zelmor-settings accepts far more than the configuration sheet allows. `set` stores any section and value name, even one that nothing reads. A value under an account's key (POP3\1, POP3\2, …) is stored without any check, even for an account that does not exist. `add-account` checks only how many accounts there are, not the account's numbers. `add-domain` takes any text as a mail domain. The tool should refuse what the sheet and the account dialog would refuse, and store nothing in that case, so that the service never loads values it cannot act on.

Today `RunSettingsCommand` handles `set` by parsing the value and then asking `FindSettingRow` for a row. If there is a row, `TextRefused` or `NumberRefused` may refuse the value. If there is none, nothing is checked, and the value goes into the transaction with the reload request. So a misspelled name is stored silently. A value under POP3\N skips every bound, because account values are not rows of the settings table. `AddAccount` calls only `RefuseAddition` against `kAccountsLimit`. `add-domain` does the same against `kDomainsLimit` and puts the raw argument in the list.

The checks should come from the descriptions the dialogs already use. The account fields have a table, `kAccountFields`. The validation header is gaining `FindAccountField`, `AccountTextRefused`, `AccountNumberRefused` and `MailDomainRefused`, with messages of the form "SECTION\NAME is VALUE; allowed are ...". I only need to route to them. A second set of bounds kept here would drift from the sheet.

For `set`, I look for a table row first. Only when there is none do I ask whether the section is an account key. A small helper, `AccountOfKey`, matches the prefix POP3\ without regard to case and requires a whole number of at least 1 after it, using the existing `Number`. That excludes "POP3\" itself, "POP3\0", "POP3\x" and a bare "POP3". A table row in the POP3 section, such as the account count, keeps its own row check. With an account key, the name must be an account field. Whether the value is a text then decides between `AccountTextRefused` and `AccountNumberRefused`. Any other section or name is now refused with an unknown-setting message instead of being stored. That is a change in behaviour for anyone who relied on writing arbitrary values, which I accept as the point of the change.

An account key must also name an existing account. That depends on the stored count, and the count can change under us, so I read nPOP3 from the POP3 section inside `InTransaction`, just before the write. If the number is higher than the count, the command refuses and nothing lands. I default the count to 0 when it is missing, so every account key is refused then.

In `AddAccount`, the new account will sit under POP3\(count+1). I build that key so the messages name the key it will have. I walk `kAccountFields`, and for each field whose member is an int member of `POP3_IMAP_Properties` I call `AccountNumberRefused` on the account's value. This runs inside `Change`, after the limit check, so a refused account leaves the list untouched. Text fields are not checked here. For `add-domain`, `MailDomainRefused` runs before `Change`. It needs nothing from the store, so a bad domain never opens a transaction. The validation side moves the host-name walk out of `IsSoundHost` into a shared `IsHostName` for this.

I need the includes for `FormatResourceString`, `std::string_view` and `std::get_if`. The two new text ids, for an unknown setting and a missing account key, also need entries wherever the resource strings live; that still needs a look. Tests should pin down the following:
- `set` of an unknown name exits with 2 and stores nothing.
- POP3\1 with an out-of-limits port is refused, and POP3\1 with an in-limits port is stored.
- POP3\5 with only two accounts is refused with the count in the message.
- POP3\0 and "pop3\1" behave as described.
- `add-account` with a bad number is refused and the account count is unchanged.
- `add-domain` with "bad domain" or "a..b" is refused, while "example.org" is accepted.